The fake desktop portal used by the global-shortcuts integration tests has drifted into its own world. It keeps a private record of each requested binding that mirrors, field for field, the binding the portal code itself reports. It builds its D-Bus replies and signals by hand in long, error-prone runs of builder calls. It also takes its lock in scattered places within a single method call. I want the fake to be short and plainly correct: tests should compare against the same binding type the product uses, and each call the fake answers should act as one consistent step.

Right now the fake defines its own `Bound` struct with `id`, `trigger` and `description` and a defaulted `operator==`. That is the same shape as the binding the `GlobalShortcutsPortal` side works with. Two types with the same fields can drift apart without anyone noticing, and then a test's `m_binds` no longer speaks the product's vocabulary. So I'll make `Bound` an alias for `GlobalShortcutsPortal::Binding` and include that header. Existing tests that write `Bound{...}` or compare lists of them keep compiling, provided `Binding` has the same three fields in the same order and is equality-comparable. The `{id, trigger, description}` initialisation will only compile if that holds, but I still need to check that the comparison is defined on it.

`changeTrigger` builds a vardict with one `trigger_description` entry, wraps it in an `a(sa{sv})` builder, and then packs that with the session path. That is four builder calls for one literal-shaped value. `g_variant_new_parsed` with `%o` and `%s` expresses the same `(oa(sa{sv}))` in one readable format string. The session is always a portal object path, so `%o` is valid, and the floating result is handed straight to `emitSignal` as before.

In the BindShortcuts branch, the loop indexes children, takes each `info` with `@a{sv}`, and wraps it in a `GVariantPtr` to free it. It builds a `shown` dict per shortcut and has to remember to clear that builder when `m_grantsOnBind` is false. I'd rather use a `GVariantIter` with `g_variant_iter_loop`, which frees the previous `info` on each pass by itself. The catch is that iter_loop only cleans up properly when the loop runs to completion, so there must be no `break` or early `return` inside it. This loop has none. The variables `id` and `info` have to live outside the loop for iter_loop to manage them. Adding the granted entry with `g_variant_builder_add_parsed` means no builder exists at all when nothing is granted, so the clear branch simply goes away.

For locking, the Session branch, the CreateSession branch and the BindShortcuts branch each take `m_mutex` separately, and the last two take it only partway through. The test thread reads counters such as `m_sessions`, `m_closed` and `m_binds` while the bus thread answers calls. Taking one `QMutexLocker` at the top of `call` makes every reply atomic with respect to those reads, and it removes three copies of the same line. The risk is re-entry: `QMutex` is not recursive. I need to confirm that nothing reached from inside `call` locks it again, such as a helper like `currentSession()` or a response path that emits a signal synchronously. `changeTrigger` uses `currentSession()`, but it runs on the test's side, not inside `call`.

Nothing else in the product changes for this. The other test files moving alongside are independent tidy-ups. The only new dependency here is the include of the portal header, which this test target probably already links.

For verification, the existing shortcut-registry integration tests are the check. The bind list recorded by the fake should still equal the expected bindings, granted shortcuts should still carry their trigger descriptions when `m_grantsOnBind` is set, and a `ShortcutsChanged` emitted through `changeTrigger` should still reach the registry with the new description. Running them under a leak checker would confirm that the iter_loop conversion frees every `info`.